Adding a model to an Object3D from an in-memory 3DMF string does not load anything yet. The model reader is not linked in, so every model turns into an empty group. You get a shape with no trimeshes, no materials and no textures. Now that the reader is available, a model passed as a string should load its meshes, vertex UVs, materials, diffuse colours and pixmap textures. Bytes that cannot be read should still add a shape rather than fail. This matters because scripts that build scenes from embedded model data currently get nothing visible.

Right now the code that reads model bytes declares the Q3File entry points weak: Q3File_New, SetStorage, OpenRead, IsEndOfFile, ReadObject and Close. After creating a display group it checks whether Q3File_New resolved at all. If it did not, it stores the empty group as the shape and returns. The comment says this is a stopgap until the reader is linked. Every model therefore reads as an empty group, and the existing tests could only check that a shape appeared.

The reader is now part of the build, so I'm dropping the weak pragmas and the address check and letting the function always go on to create the file object, wrap the bytes in memory storage and read objects into the group. I prefer deleting the guard to keeping it. Left in place, a link problem would quietly return to empty models instead of failing at build time. I'm not adding a runtime flag either, because the stopgap only ever existed for the missing reader.

The edge case I care about is unreadable input. The earlier behaviour still produced a shape, and callers probably rely on each add call giving exactly one shape. I want garbage bytes to leave a shape with no trimeshes rather than raise or add nothing. The read path after the guard should handle this, but I need to check how it behaves when Q3File_OpenRead or ReadObject fails, and that the group still gets stored.

The tests should fix real content in place. I'll embed a small text 3DMF square: a TriMesh with four vertices and two triangles, an AttributeArray of surface UVs, and an attribute set with a diffuse colour of 1, 0.5, 0 and a 2×2 RGB16 PixmapTexture. The test checks one shape and one trimesh, four vertices, that HasVertexUVs is true, and one material whose DiffuseColor is 0xFF7F00. It also checks that the material's texture is a TestPicture built as PictureFormatRGB24 with the expected green and blue channels at two pixels, which tests the 16-bit to 24-bit conversion. A second test feeds nine bytes starting with a NUL and expects one shape and a TrimeshCount of 0. That needs the TestPicture double, so the test pulls in the picture texture header.